Every time a new picture is presented, the drawing area repaints the whole window. At 3840 × 2160, copying the full image to the screen costs more than drawing the picture. A redraw should repaint only the parts the old or new picture may have inked. Working out those parts must stay cheap, since it happens on every redraw.

The repaint should cover only the union of the previous and new pictures' ink maps. That means the area asks InkMap::Regions for rectangles on every Present. Today Regions walks each band cell by cell, words_ * 64 of them. For every cell it shifts and masks a bit and tests it, even when whole 64-bit words are zero. That is acceptable as an occasional query but wasteful in the redraw path. So I will scan one word at a time, skip empty words, and use __builtin_ctzll on the bits and on their complement to take each run of marked cells whole. The joining rule (runStart - end < gap) and emit() stay as they are.

There are edge cases. A run that fills all 64 bits of a word makes ~from zero, so its length must be 64 - first, and I must not shift by 64 when clearing the consumed bits. A run that crosses a word boundary arrives as two runs with runStart equal to end, so it only rejoins when gap is positive. Within a word, adjacent cells now always stay together, even at a gap of zero or less, which the per-cell loop did not do. The caller passes 8, but this is worth checking. A test should compare the output against the per-cell result on random bands, plus full words, a run ending at bit 63, runs straddling words, and empty bands.